The simulated service manager answers a stop control instantly. A real service's handler can be slow, and virtual time passes before ControlService returns. Tests need to reproduce this so they can check that stop-pending reports and wait hints still hold up when a stop takes time to be accepted.

Right now SimServiceManager::Control holds a lock_guard on mutex_ for the rest of the call after the fault hook. It runs the fault hook, finds the handle, applies the control to the service, fills the status on success and returns at once. No virtual time passes. I want to add a per-service behaviour, stopControlTakesMs, that makes an accepted stop control advance the clock before it returns. Advancing clock_ while mutex_ is held is risky, because clock callbacks scheduled with At may call back into the manager and deadlock. So I switch to a unique_lock. Inside the lock I work out how long the control takes, then unlock, then call clock_.Advance.

The delay applies only when the control is kControlStop and the result is kSuccess. A refused stop or any other control still returns immediately, and a value of 0 keeps today's behaviour. I capture the status before unlocking, so it reflects the state at acceptance and not after the delay. A test should set this behaviour and check that the reported stop-pending checkpoints and timestamps still arrive within each wait hint.